The ISO14230 (KWP2000) console keeps its own copy of the "plug into USB wire… click Connect" prompt, with a full-width comma in the middle, instead of using the shared caption. Consoles should show identical plug-in text from one place, so a wording fix lands everywhere at once.

In this file iso14230_texts::kPlugIn is a hand-written literal, and it has a full-width comma before the line break. The shared captions header is being moved from app/qt to app, so code outside the Qt layer, like this non-Qt text table, can use it. The duplicated literal is the problem. I'll point kPlugIn at the shared plug-in constant and include app/console_captions.h. That keeps the iso14230_texts name, so nothing that reads kPlugIn has to change. Deleting kPlugIn and pointing callers at the shared name directly would spread edits across more files for no gain.

One thing still needs a look. The shared constant must be declared as a const char* const (or an array) visible at namespace scope. If it is only a function or a Qt type, the initializer won't compile here. The visible wording may also change slightly, since the full-width comma probably goes away. A test should check that iso14230_texts::kPlugIn equals the shared text.